Writing LOB columns out to files (lob=file) does not work properly for two kinds of value. National character LOBs (NCLOB) cannot be read at all: the client library refuses the read with ORA-24806 (LOB form mismatch), so the row's value is counted as a failure and no file appears. Empty LOBs fail too: a real client answers their read with "no data", which is reported as an error instead of producing an empty file. Both kinds should be exported like any other value. An NCLOB's bytes should land in its file, and an empty LOB should give an empty file with no message.

Today every LOB read made while writing a file passes 0 as the character-set form, whatever the column is. The engine tests spell out what a client does with that. For a plain CLOB, 0 counts as the database set and the read goes through. For a BLOB, the form is not compared. An NCLOB read under anything but SQLCS_NCHAR is refused with ORA-24806 and delivers nothing. So every NCLOB value fails. The column already knows its form: ColumnDesc::charset_form is filled in when the query is described, and it is SQLCS_NCHAR for national columns. It just never reaches the read.

The second problem is the empty value. A read with nothing to deliver comes back as OCI_NO_DATA. ReadLobPiece only accepts OCI_SUCCESS and OCI_NEED_DATA as non-failures, so it reports an error and the writer gives up. The fake client in these tests hid this: with nothing left it copied zero bytes and answered success, which no real client does.

I mean to carry the form down instead of guessing it. WriteLobFile takes a charset_form, which goes to ReadLobPiece, which passes it as LobRead's last argument. The encoder hook, WriteLobValue, must pass the column's charset_form; I still need to check that path and every other caller of ReadLobPiece. I considered hard-coding SQLCS_IMPLICIT, or picking the form from the SQLT type. Neither is enough: CLOB and NCLOB share SQLT_CLOB, and only the described form tells them apart. Passing the column's own value also leaves BLOBs as they are, since their form is not compared.

I will handle OCI_NO_DATA inside ReadLobPiece, where it becomes OCI_SUCCESS with *amount 0, and not in each caller. Then the piece loop in WriteLobFile sees an ordinary last read with no bytes, truncates or creates the file, and closes the LOB as usual. Nothing is reported. The header comment should say that OCI_NO_DATA is the end of the value and that every read names the LOB's form. I need to check that the loop stops on a zero-byte success rather than looping on it; it probably does, because the old fake's empty reads already ended with an empty file.

The fake client in this file has to behave like a real one, or the tests prove nothing. ScriptRead will record the form of each read in a new forms vector. When nothing is left to deliver it will answer OCI_NO_DATA with *amount 0. The Write helper gains a form argument that defaults to SQLCS_IMPLICIT, so the existing tests keep their meaning.

The tests need to pin down several things. In PiecesLandInOrder, a three-piece read under SQLCS_NCHAR must name that form on every read, not just the first. The offsets must still be 1, 30001 and 60001. The empty-value case must now reach the no-data answer and still leave an empty file, exactly one close, and no messages. In the hook test, the column becomes a CLOB with charset_form set to SQLCS_NCHAR, and the single read must carry that form. That shows the form is taken from the ColumnDesc and not from a default.